The data generator writes out only the shipped project files. It does not produce the default wall-snap table, so that table has to be made some other way and can fall out of step with its source. The generator run should produce the wall-snap defaults as well, in the same output folder.

Today main checks that it has its two folder arguments, calls GenerateShippedData with the descriptions folder and the output folder, and reports any ErrorResult failure with its ErrorText and exit code 1. The wall-snap defaults are never produced in that step. Their source, defaults.json, lies in a wallsnap folder beside the descriptions folder. So I can reach it as the descriptions argument plus "/../wallsnap/defaults.json" and keep the usage line unchanged. Adding a third argument would break the existing callers.

I chain a GenerateWallSnapDefaults call after the shipped data and run it only when the first step succeeds. That way the first failure is the one that gets reported, and the existing error path prints whichever error came up. For that to work, r can no longer be const. The new header and generator still need to exist. A test should check that a normal run writes the wall-snap output into the output folder, that a missing or malformed defaults.json makes datagen exit with 1 and a message, and that a failure in the shipped data skips the wall-snap step.